Every time the debugger stops, it copies the used part of the machine's store, even when nobody looks at variables. Stepping many times, or hitting a breakpoint often, pays for a copy of the store at each stop. The "changed" flag on variable values should stay meaningful, showing what differs since the last stop where values were actually looked at. A stop where nobody reads values should cost no copy.

Right now `Stopped` does the snapshot work every time. It swaps `Before` and `Now`, sets `HaveBefore` from whether `Before` is non-empty, and copies the store up to `GetSP()+1`, clamped to `StoreSize`, into `Now`. The value-reading entry points (`FrameVariables`, `Globals`, `Children`, `Evaluate`) just pass `&Before` when `HaveBefore` is set. So a long run of steps with nobody inspecting values still does a copy at each stop, and that is the waste.

I'll make the snapshot lazy. `Stopped` will only bump a `Stops` counter. A new `TImpl::Previous(machine)` compares `NowStop` with `Stops`. If this stop hasn't been snapshotted yet, it swaps, copies the store, and records `NowStop = Stops`. Then it returns `&Before` or nullptr. `HaveBefore` becomes `NowStop >= 0` from before the update, meaning "an earlier read stop existed". That replaces the emptiness test, which was fragile if the used region were ever zero bytes. `Start` resets `NowStop` to -1 next to clearing `Now` and `HaveBefore`. A fresh session's first read then has no "before". The meaning of `Changed` shifts to "since the previous stop at which values were read", so the comment on `TValueNode` and the `TImpl` comment need updating. Several reads at one stop must return the same `Before`, and the counter guarantees that.

Tests should pin down the following. No value is flagged changed at the first read stop. A variable modified between two read stops is flagged. Stops in between with no reads don't reset the comparison. Repeated `Children`/`Evaluate` calls at one stop agree. A restart via `Start` clears the history.